When a file that libopenmpt refuses is opened as a module, the library writes its own diagnostics to the log or console. That is noise nobody asked for: the player already tells the user why the file was refused. Opening a module should stay silent and keep only that one returned reason.

In openModule, openmpt_module_create_from_memory2 is called with a null logging function. With that argument null, libopenmpt probably falls back to its own default logger, which prints to stderr. So every refused or odd module leaves chatter behind. The error code and message pointer come back anyway, and the code already turns message into the user-facing reason before handing it to openmpt_free_string. The log output adds nothing to that.

I will pass a logger that does nothing: a captureless lambda that converts to openmpt_log_func. The user pointer stays null. I would not filter the log text or redirect it into Qt's logging, because the returned message is what the user should see and nothing needs the library's own log. A test could feed a file that libopenmpt cannot load and check two things: the returned reason is still filled in, and nothing is written to stderr.